The IMAP and SMTP fronts talk only in plain text today, and the IMAP front even warns that passwords cross the wire in the clear. Operators need to give these servers a certificate and key, either on the command line with --tls-cert and --tls-key or through machine.conf and the server folder's tls directory. Both commands should find and load these the same way. Setup mistakes should show up as clear usage errors. Renewed certificates should take effect without a restart, and a failed reload must not stop a running server. A machine with no certificate should keep working as before.

Today this file only holds shared front helpers, such as opening the log. Nothing here deals with certificates, so each front would have to work out on its own where TLS files live. I am putting that in one place. A shared option adder registers --tls-cert and --tls-key, and each flag needs the other, because a certificate without its key, or a key alone, is never useful. An opener returns TLS credentials or nothing. Paths from the command line are made absolute up front. I expect the credentials to keep those paths for later reloads, and absolute paths keep those reloads reading the same files even if the working directory changes. With no flags, it asks the folder for TlsCertificateFile and TlsKeyFile, which follow machine.conf's names and otherwise fall back to the defaults.

The "nothing" result needs care. I return null only when machine.conf names neither file and neither default file exists. If exactly one default file exists, or machine.conf names a file that is missing, I go on and let the TlsCredentials constructor fail. I turn that runtime_error into a UsageError prefixed with "TLS: ", so a half-made setup is reported and does not quietly fall back to plain text. The callers decide what null means. IMAP refuses --tls-listen without credentials. SMTP skips TLS entirely on a unix socket.

Reload is separate. I expect ServeUntilSignalled to call it with the raw pointer, which may be null, and in that case I just log "no TLS". On any exception I keep the files in use and log an error, since a certificate copied halfway in must not bring the server down.

Tests should pin down these cases. Each flag alone is rejected. An empty tls directory gives null. A lone server.crt gives a TLS: usage error. A failed Reload leaves the old credentials serving.